A-side text in the window manager is always treated as UTF-8. The ANSI code page is never consulted. On systems whose active code page is not UTF-8, such as Windows-1252 or a DBCS code page like Shift-JIS, text passed through the ANSI entry points and character-by-character ANSI input comes out garbled. Double-byte characters are also split wrongly. A-side strings and incremental ANSI character input should be decoded and encoded with the system's active ANSI code page, so that legacy applications show their text correctly.

Right now FromAnsi and ToAnsi just forward to FromUtf8 and ToUtf8. AnsiCharComplete decides how many bytes make up a character from UTF-8 lead-byte ranges, then converts the whole incoming buffer with FromUtf8, not just that one character. On a single-byte code page, any byte of 0x80 or above gets read as a UTF-8 lead or continuation byte. On a DBCS code page the lead and trail bytes are misread the same way. The old comment says this was a placeholder until code-page support existed. The fix is to use the real ACP through MultiByteToWideChar and WideCharToMultiByte with CP_ACP.

For the two string conversions I call the API twice: once to get the size, once to fill the buffer. Empty input, or a returned length of zero or less, gives an empty string.

For AnsiCharComplete I need the expected character length in the current code page. If GetACP() reports CP_UTF8, I keep the UTF-8 lead-byte logic. Stray continuation bytes below 0xC0 still count as one byte. Otherwise, if IsDBCSLeadByte says the byte is a lead byte, I expect two bytes, and everything else is one byte. Then I convert only bytes.substr(0, need) through FromAnsi, so trailing bytes don't leak into the result.

Callers of AnsiCharComplete probably rely on it returning false until a trail byte arrives, so that contract stays. Tests should check that a 1252 byte like 0xE9 becomes é, that a DBCS lead byte on its own is reported incomplete, and that a round trip through ToAnsi and FromAnsi works.